After a folder loads, the window's configuration and the loaded one sit side by side as two full copies. Only the window's copy is ever edited, so the other can quietly go stale. The window should hold the loaded configuration once and keep its own run values: config folder, caption base and initial tab sizes.

Today Form1::LoadSequence saves m_model into a local, overwrites m_model with m_load->model, and then puts back configFolder, captionBase, initialTabHeight and initialTabWidth one field at a time. After that, m_load still carries a full second ConfigModel next to m_model. Editors change only m_model, so anything that later reads m_load->model would see old values. The field-by-field restore is also fragile: a new run value added to ConfigModel would be silently overwritten unless someone remembers to add it here. I want ConfigModel to own the rule instead. takeConfiguration will copy only the configuration blocks (mix, loop assignments, meters, compressor) and leave the run values alone. Form1 then hands it m_load->model through std::exchange with a default ConfigModel, so the load's copy is emptied at once. The control sets stay in m_load for the trees and cell texts, and the member comment should say so.

A test should reload the same folder and check three things. The window's model must equal the loaded model and must not equal a default ConfigModel. configFolder must still be the folder path. captionBase and initialTabWidth must keep their run values. I should also check whether anything else reads m_load->model after the load, since it will be empty from then on.